The project browser's UI probe names (toolbar buttons, the New popup items, the rename field, context-menu entries, the delete confirmation and per-file entries) are only recorded when a probe-enabled check at each call site passes. Tests and end-to-end runs that look items up by name, such as "browser.new.folder" or "browser.ctx.delete", cannot rely on them being there, and the same guard is repeated all over the file and in the preview panel. Every one of these items should be recorded by name unconditionally, so automated runs can always find what is on screen.

Right now every probe call in the project browser is wrapped in its own check. ToolStrip guards "browser.new", "browser.grid" and "browser.list" with UiProbeEnabled(), NewPopup does the same for the four creation items, and RenameField, EntryContextMenu and DeleteConfirmation repeat it for "browser.rename", "browser.ctx.rename", "browser.ctx.delete" and "browser.delete.confirm". ProbeEntry, which builds names like "browser.<what>.<entry name>" for file entries, returns early when probing is disabled. The interactive preview texture in another file guards "preview.image" the same way.

The trouble is that whether an item gets a probe name depends on a flag evaluated separately at every call site. A test harness or end-to-end run that looks for "browser.ctx.delete" only finds it if that flag happens to be on in that context, and it is easy for a new call site to forget the guard or to get it subtly different. I want the rule to be simple: if a widget is drawn, its probe name is recorded.

The cleanest way is to drop the UiProbeEnabled() guard from each call site and call UiProbeLastItem directly. That removes duplication and makes registration unconditional from the caller's point of view. The alternative the code suggests, keeping the guards and just making sure the flag is on during tests, still leaves every call site owning a decision it should not own, and still lets one forgotten guard hide an item. Whatever per-call gating is still needed, if any, belongs inside UiProbeLastItem itself; I still need to look at how that function and UiProbeEnabled are implemented to confirm that calling it unconditionally is cheap and does not misbehave when no probe consumer is active. The name construction in ProbeEntry now happens for every visible entry, which costs a string concatenation per entry per frame; that is probably fine, but it is worth keeping in mind for very large folders.

For ProbeEntry I want a short comment noting it is called only for visible entries, so tests and end-to-end runs can find them. That matters because the entry list is probably clipped, so off-screen entries never get a probe name, and a test that scrolls or expects a far-down entry has to account for that. Popup items like the New menu and the context menu likewise only register while the popup is open, since those calls sit after BeginPopup's early return; that behavior stays as it is and tests must open the popup first.

This is not limited to this file. The preview panel's "preview.image" guard goes the same way, and I should grep the rest of the editor for other "if (UiProbeEnabled()) UiProbeLastItem" patterns so the convention is uniform rather than half-applied. If UiProbeEnabled ends up with no callers left, it may be removable, but that needs a look at the probe module first.

A test should pin down that, with the browser drawn, "browser.new", "browser.grid" and "browser.list" are always findable, that opening the New popup exposes the folder, script, material and scene items, that opening an entry's context menu exposes "browser.ctx.rename" and, where applicable, "browser.ctx.delete", and that visible file entries appear under their "browser.<what>.<name>" names. It should also check the delete confirmation button and the rename field register once those UIs are shown.